When a video export is ended before its first frame, for example by a quit request that comes while the player is still starting the encoder or waiting for it to connect, the player does not treat this as a distinct case. It may still start or wait on the encoder and announce that it is waiting for the encoder to finish a video that has no frames. A quit signal that arrives while an error is being reported can also add a second, conflicting message. What is wanted: an export ended before any frame leaves the output file exactly as it was, says plainly that no video was made, and ends with exit code 1 and one clear message.

Today `Demo::init` calls `videoExporter.open` first and only afterwards installs the quit check with `setQuitCheck`. The exporter therefore has no way to see quit requests while `open` runs, including while it waits for the encoder to open the FIFO. The exporter is gaining a way to consult that check during `open`. It will refuse to start when a quit is already pending, and it will stop the connection wait and end the encoder unmade with a "no video was made" report. For that to work, the check must be installed before `open` is called, so I move `setQuitCheck` ahead of it. Registering the check first costs nothing, because it only polls `quitRequests`, compares the count with `exportGiveUpAt` and calls `announceEncoderWait` when the exporter has frames.

The "waiting for the encoder" announcement is wrong when there are no frames, since nothing is being finished. The quit check calls `announceEncoderWait` whenever a request finishes the export, and `run` calls it after the loop whenever the encoder has not failed. I guard both with `videoExporter.hasFrames()`. The `GiveUp` and `None` returns from the quit check stay as they are.

The exit code needs the most care. `ImmediateQuit::now` prints its own line about the third quit request and exits on its own terms, and it is getting a way to exit with a code that was already decided. On every path where the program has concluded with failure, I call `ImmediateQuit::settle(1)` before writing the error. That covers a failed `open` in `init`, an incomplete export in `run` and the exception handler. A quit signal that lands while the error is being written then exits with 1 and adds no second message. `settle` only stores a code while none is set yet, so a repeat call keeps the first value.

Tests should check several things for a quit before the first frame, both before the encoder starts and while it is still connecting. The output must stay byte for byte unchanged, and the report must say no video was made. No encoder process may be left behind, and the wait must end promptly.